On a large mind map, the connector fans are slow to paint. Each parent's connectors and child outlines are painted as their own batch the moment that parent's fan is finished, so the left and right sides of the map are never painted together, even though their pixels never meet and could go to separate threads. The fans of both sides should be painted together and shared across threads. The map must look exactly as it does now: node bodies, titles, memos, the central topic, image nodes and free nodes must still appear above the connectors beneath them.

Today `DrawBranch` recurses into the visible children first. It then opens a batch with `BeginBatch`, draws the connectors, child outlines and hover frame, and ends with `EndBatch`, which paints them straight away. Then come the fold marker and `DrawNode` for the parent. `DrawElements` does this for `doc.RightRoot` and then `doc.LeftRoot`, and after that draws image nodes and free nodes. So every batch is painted alone. Threads can only split one fan by bands of rows, and the two sides of the map never share one paint, even though they occupy separate columns.

The wrapper can now end a batch with `CloseBatch` and leave its shapes kept. Kept shapes are painted when a later wrapper drawing call may reach their pixels, or on `Flush`. Kept shapes from several closed batches can then be grouped by columns and painted at once. I want `DrawBranch` to close its batch instead of ending it. That lets the fans of both sides pile up and be painted together.

The catch is drawing that does not go through the wrapper. `DrawNode` draws the body, symbol and title on the bitmap and through the DC as well as through the wrapper. `DrawMemo` draws its text with `DrawTextBlock` on `*m_target.Dc`. The wrapper cannot see those, so kept connectors would end up painted on top of text that should cover them. Before each of these I hand the wrapper the box about to be drawn, through `PaintKeptWithin`. That box comes from a new helper, `TextRoom`. It pads the measured rectangle by 64 pixels on every side, because glyphs can reach beyond the measured text. A box slightly too big only costs an early paint. A box too small would reorder pixels, so I err generous. The memo bubble's `FillBubbleColor` is a wrapper call and already paints the kept shapes first when it may reach them. The text after it still needs the explicit call.

For the central topic I simply `Flush`. It draws a gradient body and more through the DC, and it is one node. The cost of painting everything kept at that point is small compared with working out its full extent. After both roots are drawn in `DrawElements`, I also `Flush` before `DrawImageNodes` and `DrawFreeNodes`. That way nothing kept outlives the branches, and later layers sit on top as before.

I also considered other ways to get the same effect. One is to flush before every `DrawNode`. That would throw away the gain, since every parent's body follows its own fan. Another is one big batch around the whole map, but the DC drawing in between makes that unworkable without these box checks anyway. A boxed check keeps shapes kept until something actually overlaps them. The fold marker and the hover frame are presumably wrapper calls, so the wrapper orders them itself. Any other direct DC drawing in this painter still needs a look for the same treatment.

Tests should pin down that the pixels are identical whether closed batches are kept or painted at once. The wrapper offers `SetKeepClosedBatches` to compare the two. The cases should cover two fans side by side whose pixels never meet, a third fan over the first, and other drawing between the batches, both beside the kept shapes and over them. They should run with one thread and with several. At the painter level, a map with memos and nodes lying across the connectors of the other side should render the same as before.